The window table behind the search currently gets a fixed number of stretches per window (1024). That is wasteful for tables of wide windows. Its size should instead follow how wide the windows actually are, so the number of stretches will differ from one spectrum to the next. Batch scoring keeps each thread's search buffers from one spectrum to the next, and no test checks that a batch of varied spectra scores exactly as searching each spectrum on its own does. That guarantee is needed before the table sizing becomes variable.

Today the table picks its shift by growing it until span_ >> shift_ drops below STRETCHES_PER_WINDOW * n. I want the target to depend on the windows. The widths add up to the sum of highs_ minus lows_, whatever the pairing. That gives a stretch width of about a quarter of the mean window width, at least 1. The wanted count is span_ over that width, clamped between MIN_STRETCHES_PER_WINDOW * n and MAX_STRETCHES_PER_WINDOW * n. The aim is that an ion outside every window seldom lands in a live stretch, without spending more stretches on wide windows than they gain from. Because stretches_ and the live_ bitset now change size with each spectrum's windows, any buffer a batch thread carries over must be resized and cleared fully. Otherwise a stale live bit or a short table could silently change the scores. I still need to check that the reuse path does this.

The existing random-workload test compares the individual search paths against a reference. It does not go through score_batch, so buffer reuse across spectra is never exercised. I'll add a test that draws a random database and scorer. It copies the scorer's settings field by field into a ScorerSettings and scores 150 random spectra both through score_batch and one at a time through Scorer::from_settings. This runs for four rounds.

report_psms is taken modulo 8 because the chimeric search runs once per reported PSM, and a larger value would make the test slow. PSM numbers interleave across threads, so psm_id is zeroed on both sides before same_features compares them. Mismatches are counted rather than reported one by one, and the count must be zero. The comparison checks whole feature lists, so a stale buffer shows up in any field but psm_id. It is worth checking that random_spectrum really produces spectra varied enough to change the table size between neighbours.